Settings and saved-text files are decoded all at once. A single byte that is not valid UTF-8 anywhere, often from a hand edit in a Windows-1252 editor, makes the whole file count as Windows-1252. Every correct UTF-8 line is then garbled, and the next write stores that damage. The wanted behaviour is that only the bad line is read as Windows-1252, while valid UTF-8 lines keep their text and bytes.

Right now toUtf8FileBytes returns the bytes unchanged when the whole buffer is valid UTF-8. Otherwise it runs every byte through decodeWindows1252 and re-encodes. decodeFileText makes the same all-or-nothing choice. So one stray 0xE9 in one value turns "é" on every other line into "Ã©". I want the decision made per line. CR and LF never occur inside a UTF-8 multibyte sequence, and each is a single character in Windows-1252, so splitting at them always cuts between characters in both encodings. In toUtf8FileBytes I find each run of non-break bytes with std::find_if. I check that run with isValidUtf8 and append it as-is, or transcode it. Then I copy the following break run unchanged, so CR LF, a lone CR and a lone LF are all kept. decodeWindows1252 should take a QByteArrayView so lines can be passed without copying. decodeFileText then becomes decodeUtf8 of the converted bytes, and both functions share one rule.

Edge cases to keep in mind: an empty file, a file with no final break, leading breaks, and consecutive breaks. A BOM on the first line stays part of that line. The comments describing the IniRead/IniWrite and TxtLoad encoding need rewording from "whole file" to "each line". Tests should pin down a few things. A bad byte should spoil only its own line, whichever break ends it. A mixed file should rewrite only the non-UTF-8 line. The fuzz load/save round trip should match a per-line reference decoder.